Tests cannot observe whether sound actually works, and the header leaves callers guessing. Today play() returns nothing, so nobody can tell whether a sound will be heard. Nothing reports whether a playback is still going. Nothing says which formats are read, what the output format is, which thread opens the device, or what happens without audio. I want the sound layer's contract pinned down so the real output can be captured and checked by tests: the beep, WAVE and MIDI playback, overlaps, the file size limit and shutdown.

Right now the header promises a beep that returns at once, a void play() for WAVE, MIDI and whatever else the library reads, overlapping playbacks, playFile() that returns whether playback started, and a shutdown() that closes the device. A caller gets no signal from play(). Nothing can be asked about ongoing playback. Nothing states the rate or channel count. A test capturing real output through SDL's disk driver needs all three. It has to know the sample layout, it has to wait until playback ends, and it has to tell "no audio output" apart from a quiet success.

So I make play() return false when nothing will play: no output, after shutdown(), data over maxSoundFileBytes, or no known format. Data that only turns out broken while decoding still fails silently. That is necessary, because decoding moves to our own sound thread and the caller can't wait for it. I add isPlaying(), which counts both queued and sounding playbacks, so a capture doesn't end between a queue and its start. I publish outputRate and outputChannels as constants rather than having tests hard-code 44100 stereo. I also name the beep's 880 Hz and 150 ms, so a test can check them. The threading story belongs in the file comment: the first caller's thread opens the output, a failed open is retried at most once a minute, and every function works from any thread. shutdown() must tolerate never having opened audio, and every call after it must do nothing.

The implementation, the playFile() callers and the test build need a look. Tests should pin pitch and duration for several WAVE rates, bit depths and channel counts. They should also cover the beep's tone and length and a MIDI file rendered through the soundfont, including one long enough to be streamed.